Walking a data set over a range of an index is slow: every page issues a full-sized read whether the caller looks at one row or thousands. Short lookups should read little, and long walks should take few statements. The paging also has to stay correct when ranges span many pages, in both directions, on a multi-field index whose later field is NULL in some rows. Ties must keep rowid order, and the NULL rows must come first.

Today every page read uses one fixed size, kPageSize. That holds for reload, last, next, prior and remove alike, so opening a data set to look at one row still reads 512, while a long walk runs one statement per 512 rows. I plan to start with a short first page. Each further page in the same direction is twice the window's length, clamped between a small floor and a ceiling. Shorter pages mean rows get dropped and rebuilt more often, so leftover rows move to a spare list instead of being resized away, and read() refills them first. Inside a range, readPage's key-seek loop currently backs off through every depth down to zero. The leading fields fixed by the range are equal to those of `from`, so the depths below the number of fixed fields can never return a row. I will record that count when the range is set and stop the loop there. Every place that drops the range must reset the count along with it.

The test has to cross many page boundaries, so 600 rows work, with R2 alone holding 200. It uses the RoomDate index and makes the date NULL in a quarter of the rows, so the NULL branch of the seek is hit at page edges. The expected order is the rows sorted stably by date, with invalid QDate sorting first and insertion order standing in for rowid. Walking back, once reversed, must give the same list. A two-room range must also yield 400 rows both ways.